The test suites that run against local FTP, FTPS and SFTP servers each repeat the same boilerplate. Every data-driven test adds a "kind" column and hand-writes a row name for each server kind. One suite keeps its own helper that turns the writable folder into a project path below the login folder. The row names can drift between suites, and the path logic lives in only one place. I want the row names and the project path to come from the shared test-server support, so every suite labels servers the same way and computes the path the same way.

Right now each `_data` function calls `QTest::addColumn<Kind>("kind")` and then lists rows with literal names like "pyftpdlib", "vsftpd explicit TLS" or "sftp". The FTP utility test also carries a file-local `projectPath` that strips the login folder prefix and leading slashes from `remoteWritableFolder()`. Nothing else can use it. I'll move both ideas into TestServer. `kindName(Kind)` is a switch over every kind, returning the exact labels the suites already use, so no row names change. `addServerKindRows` takes a list of kinds, adds the column and one row per kind. `remoteProjectPath()` works from `m_remoteWritable` and `m_remoteLogin` directly.

I'm deliberately making `remoteProjectPath` also chop trailing slashes. Callers append "/listed" or a path that starts with a slash, and a trailing slash on the writable folder would give a doubled separator. That is the one behavioural difference from the old helper. The switch covers every enumerator with no default, so the compiler warns if a kind is added later. The trailing empty-string return only keeps the function well-formed. Row names go through `qPrintable`, which is fine because `newRow` copies the name. This file needs `<QtTest>` for the QTest calls. The header, and the `TestSupport` namespace the callers use, still need to declare the new functions. The old `profileFor` is probably moving into a shared ServerProfiles header, which should use the new path method.

Tests should pin down that row names stay identical to the old literals, since that keeps test selection by row name working. They should also pin down that the project path has no leading or trailing slash, whether the writable folder sits directly under the login folder or elsewhere.